The display-send tests carry their own process-launch and file-writing plumbing. Each helper sets the working directory, optionally wraps the call in setpriv to run as nobody, starts the process, waits for it, and opens files by hand. This duplicates logic that other test files also need, so the copies can drift apart. The environment is also set apart from the launch itself. I want these tests to go through the common test helpers for starting programs and writing files, with the same behaviour as today, including the run-as-nobody option and a custom environment.

Right now `start` sets the working directory, picks either setpriv with the reuid/regid/clear-groups arguments followed by DISPLAY_SEND, or DISPLAY_SEND directly, then calls start and waitForStarted. `send` calls setProcessEnvironment itself before handing off to `start`, so `start` on its own never sets an environment. `writeFile` opens a QFile, writes the bytes only if the open works, and returns the file name. All of this is generic, not specific to display-send, and a shared `startProgram` and `writeBytes` are probably the right home for it. Their exact behaviour, such as whether they wait for start and how they handle a failed open, still needs a look so the tests stay the same.

I keep `start` as a thin wrapper. It gets an `environment` parameter that defaults to the system environment, just as `send` does, so `start` alone can be given an environment. It builds the nobody prefix list once and picks the program and arguments with the asNobody flag. `send` then passes its environment through rather than setting it on the process first. Callers that use `start` directly and rely on the default keep the system environment. `writeFile` calls `writeBytes` and still returns `m_dir->filePath(name)`, so callers see the same path.

The existing tests are the check. The nobody-mode test, when run as root, must still be bound by folder permissions. Any test that sends a custom environment must still see it in the child. A write that fails should show up at the same point as before, or earlier.